When the web-view helper process dies, the host releases its embedded window. X then reports that the window no longer exists. A program without JUCE's own X error handler, such as a test, is killed by that error. Releasing a dead helper's window should never take the host program down.

In helperEnded, WebViewHost clears ready and then calls embedded.reset() before joining the reader thread. By that point the helper's window has died along with the helper. Releasing the embedded window makes X answer with a "no such window" error. A JUCE application has its own X error handler and survives this. A bare test binary falls back to Xlib's default handler, which exits. The new getWebViewHost accessor on YouTubeVideoComponent, "for tests and diagnostics", suggests tests will now drive this path directly.

I'll install a no-op handler with XSetErrorHandler only around embedded.reset() and restore the previous handler right after. The release ends in an XSync, so every error reply arrives while the no-op handler is active. Nothing leaks out after restore, and errors elsewhere keep their normal handling. Xlib defines None, Bool and Status as macros, so its header goes last. A test should kill the helper and check that the host process survives.